The host now checks client messages against the game rules (turn passing, ship steps, whale captures). The packet-handling tests are not ready for that. Their decoding tests would be refused on rule grounds rather than decoding grounds. The recording test's host-side victory case no longer describes a capture the host would accept. The tests should keep checking decoding alone, and the recording case should use a legal capture.

This test fixture makes the process a host via BeHost and then feeds it hand-built packets. Those packets are aimed at the decoding checks: bad indices, invalid counts, senders who are out of turn. Once the host also rules on a legal turn pass, a legal ship step and a legal capture, many of these packets would be dropped for rule reasons. The tests would then pass or fail for the wrong cause. So BeHost will turn GNet.refereeing off. The rule checks probably get tests of their own. TearDown will set the flag back to true so that no later test inherits a host that doesn't referee.

RecordTest differs because a host there has to accept a game-won message under the real rules. In the host case I turn refereeing back on after BeHost. After Stubb joins and takes turn 1, I give his ship size 5, one harpoon and 2 action points, and move the whale next to him at (6,5). That should satisfy LegalCapture, so the recording test still shows the win being recorded with no screen opening while it applies.